Code that reads a card's tokens spells out the concrete view type, std::span<const Token>, at every call site. That ties the whole codebase to one representation. The token sequence should have one shared name, so its representation can change in one place without breaking material editing or any other reader.

Right now add_entry and remove_entry in MaterialMut store the result of card.tokens() in a local std::span<const Token>. add_entry uses it to find the end of the name token as the insertion point. remove_entry uses it to get the byte range from an entry's zaid start to its fraction end. Many other readers do the same: FillReader, ParamWalk, the geometry walkers, key, token_span, put_values, the drop_entry signature, and the tests. Each of these assumes the concrete span type, so the return type of Card::tokens() can't move without touching all of them. I'll use the project's shared Tokens name everywhere instead of picking a different container per site.

The uses stay small: size(), operator[], begin/end, reverse iteration in over_tokens, and passing the sequence to helpers such as skip_trivia and RealTokens. Whatever Tokens is, it must keep supporting all of these. Its definition next to Card still needs a look to confirm it does. The existing tests that compare live and freshly parsed tokens through std::ranges::equal and vector construction should keep passing. They pin down that iteration and element equality are unchanged.